The sticker column of the book list sizes itself to its contents by asking the table about every row. A full pen holds about a thousand packages, so every listing, and every resize of the window, measures a thousand cells. That makes the window slow exactly when it is busiest. The column should keep its exact fit: as wide as its widest cell, or its caption if that is wider, at any scale factor and for odd package names as well. It should get there without the table measuring each cell, and a listing should still reset the model only once.

Today the window sets the header's resize mode for `BookTableModel::StatColumn` to `QHeaderView::ResizeToContents`. With that mode the header works the width out from the view's size hints, and the view asks the item delegate for the `sizeHint` of every row's cell. This happens whenever the header redoes its sections: after the model is reset for a listing, and again when the window is resized. The result is correct, but the cost grows with the number of rows. A pen full of packages means a thousand delegate calls for one narrow column on every resize.

I don't want to keep the cell-by-cell measuring and only trigger it less often, for example with one `resizeColumnToContents` after each reset. That still measures every cell. A fixed width from a stylesheet or a constant is no better, because it breaks at other scale factors and fonts. My plan is a small object owned by the table, set up in `AppDelegate` in place of the resize mode, with the table, the column and `dataBook`. It works the width out from the texts the column will actually show. It uses the view's font metrics and the same style calculation the delegate would use, and it sets the section width itself, so the header never falls back to asking the delegate. Listing the sticker labels of every package kind probably needs a shared enumeration of the kinds, so I'll expose one alongside the per-kind data.

The width must match what `ResizeToContents` would have chosen, to the pixel. For each cell that is the delegate's size hint width, plus one when the grid is shown, as the view adds it. If the header's own size hint for the caption is larger, the caption wins. I'll build the style option the way the delegate does and ask the style for the item size, so margins and scaling come out the same. Guessing the padding by hand would drift from the real value.

Edge cases matter. The widest sticker is not always the one with the most characters, because digits can differ in width in some fonts. So the test lists every label with every digit repeated. Names of another form, such as CJK names or wide Latin capitals, are listed too and end up wider than any package's text. This probably means the width can't be a bound worked out from labels and digits alone; it has to cover what the rows really hold. The width has to be updated when the model resets, and it must not add a second reset of its own. A resize of the window must leave it alone.

The test should pin the behaviour down from outside. It installs a delegate that counts `sizeHint` calls for the table's model and watches `modelReset`. Then it lists a pen built from the packages, resizes the window and waits briefly. It checks there was exactly one reset and zero measurements. Only after that does it compute the expected width itself, from the header's section hint and `sizeHintForIndex` on every row plus the grid pixel. It compares that with `columnWidth`. The measuring happens after the counter is checked, so it can't spoil the count.

The data rows cover two cases: plain packages with every label and digit, and the same set with odd names added. The test is meant to run under several `QT_SCALE_FACTOR` values. That way, rounding at fractional scales is covered by the same exact comparison, and an off-by-one in the grid or padding fails loudly.